In the print preview, pressing 「PDFに保存」 writes the PDF, but nothing on screen changes once the file is saved. The user cannot tell whether it worked or where the file went. After a successful save, the preview should say so and show the full path that was written, in the platform's native separators. Failures should still show an error, and cancelling should stay silent. The save step should also go through the application's file-dialog service rather than calling Qt's dialog directly, so that it behaves like the other file prompts and can be exercised in tests.

Right now the preview dialog has a private savePdf() that calls QFileDialog::getSaveFileName directly. It starts the dialog in QDir::home() with m_title plus ".pdf" and returns early on an empty path. Otherwise it calls writePdf and shows a critical message only when writePdf returns an error. Success is silent. Because it is a private member bound straight to Qt's dialog, a test cannot drive it without a real file dialog.

I'll replace it with a free function in the platform layer, savePdfAs(parent, pages, title), and declare it beside writePdf so the preview and any other caller share it. The preview's button becomes a one-line call that passes *m_pages and m_title. I'll ask for the path through fileDialogs().saveFile rather than QFileDialog. That service returns an optional, so a cancel shows up as an empty result instead of an empty string. I only pass the suggested name, title + ".pdf". Where the dialog starts is then up to the seam, which I should check still gives a sensible default directory. Once this file no longer uses QFileDialog, its include can go.

The function returns the written path, in native separators, or nothing. That gives callers and tests one value to check without reading message boxes. On a write failure it shows the same critical 「エラーメッセージ」 and returns nothing. On success it shows an information box titled 「メッセージ」 containing 「PDFファイルを保存しました。」 and the path. I keep the \r\n line break to match the other messages in this code. Cancel shows nothing and returns nothing.

A test should stub the file-dialog and message services. A cancel should return nullopt and show no message. A path that cannot be written should return nullopt and show one critical box. A good path should produce the file, return its native-separator form, and show one information box whose text contains that path. It is also worth checking that the suggested name passed to the dialog is title + ".pdf".